The layout editor builds, wires, reads and saves its print-delay controls itself. These are the "every envelope" or "by profile only" choice, the seconds field and the spinner, and the logic is spread across several editor methods. The delay option should be a self-contained piece of the editor that looks and behaves exactly as it does now. That keeps the editor class smaller and easier to maintain.

Today LayoutEditor keeps four members for the print delay: delayEveryEnvelope, delayByProfile, delayField and delaySpinner. buildBars lays them out in a grid. connectCommands installs a NumberKeyFilter on the field and keeps the spinner and field in sync, with the spinner clamped to its range and a QSignalBlocker stopping feedback. readDelaySettings loads printdelay and the mode from ProgramOptions. saveCurrentProfile writes the field text plus "1" or "2" through ProgramOptions::writeDelay. None of this touches the rest of the editor, so I am moving it into one DelayOptions widget with read(ini) and write(ini).

The header then loses the QRadioButton and QSpinBox forward declarations and the public readDelaySettings, and gains a DelayOptions pointer. init calls delayOptions->read on the profile store's ini, and the save path calls write only when withDelay is set. The sync code moves into the widget, so the .cpp file that held it also drops the NumberKeyFilter and QSignalBlocker includes. Tests should check three things. Typing non-numbers leaves the spinner alone. Out-of-range values are clamped on the spinner but kept as typed in the field. The saved mode codes still map "1" to every envelope and "2" to by profile.